Each filter primitive applies its own border rule in silence. The Gaussian plane smoother repeats the edge pixels, the box-sum helper clips its window at the border and counts only the inside pixels, and the 3x3x3 engine copies the slice frame and repeats the end slices. None of this shows at the call site, and the rules differ from one helper to the next. A reader of a filter cannot tell which rule applies, and a caller cannot ask for another one by mistake. Every helper should state its border rule where it is called, and a request for a rule the helper does not implement should be refused.

At present gaussian_plane extends the plane by clamping to the edge. Its comment describes this as repeating edge pixels, and a kernel longer than the plane folds onto the edge pixel. box_sum_rows clips the (2r+1)-square window, so the divisor that callers build from box_count(x, w, r) * box_count(y, h, r) is the number of pixels inside. Both rules are fixed, and neither signature mentions them. The block engine now takes its two rules, within a slice and across slices, as parameters, and the volume code pads rows with pad_row and a named rule. These two planar helpers are the ones left with an unstated rule.

I want both helpers to take a Border parameter from the shared border.h header. The other option is an overload or a default argument that keeps the old calls compiling. I reject it, because a default hides the rule again, and the point is that every call site names it. gaussian_plane serves only RepeatEdge and box_sum_rows serves only ZeroPadded. Each helper checks its argument with require_border, passing the list of supported rules and a label for the message; the box sum's label is "the box sum". I don't plan to implement other rules now. The helper should refuse a rule it cannot serve and not quietly fall back to its own. The header comments should name the rule and no longer describe it in free prose. For the box sum, I'll tie ZeroPadded to the clipped count: pixels outside add nothing, and the inside count is the divisor of a mean.

In box_sum_rows the check goes first, before the early return for an empty plane. A wrong rule should fail even on an empty input, so a misuse is caught regardless of the data. gaussian_plane probably gets the same guard in its definition, but I still need to look at where it is defined. All callers must be updated. GaussFun passes Border::RepeatEdge and RectangularAverageFilterFun passes Border::ZeroPadded. I should search for any other callers of either helper.

Tests should check that the output is unchanged with the served rule: a constant plane stays constant under the Gaussian, and the box sums match the clipped counts at the corners. They should also check that any other Border value is rejected, including on an empty plane for the box sum.